`kaz-cli tag` only understands ID3v1. Many MP3s carry only an ID3v2 tag at the start, and for those `tag show` just says "(no tag)", which is misleading. Users want `tag show` to be able to fall back to the ID3v2 tag, chosen per run with `--id3v2` or `--no-id3v2` and otherwise by the stored setting. They want `--json` to expose the ID3v2 values. They also want a way to write a real ID3v1 tag from the ID3v2 one: `kaz-cli tag from-v2`, which leaves existing ID3v1 tags alone unless `--overwrite` is given. The ID3v2 tag and the audio must stay unchanged.

Today `runShow` reads each file with `readTag` and formats a `TagRecord` that only knows about ID3v1 and Lyrics3. `tagText` checks `t.tagged`, and when it is false it prints "(no tag)". `tagJson` builds a flat `JsonLine` that ends in `fileSize`. Nothing in the command knows an ID3v2 tag exists, so a file tagged only with ID3v2 looks untagged. The `tag` usage offers only show, set and strip.

The reading side now lives in the tag library: an ID3v2 parser built on bytes we read ourselves, plus `Id3v2Values` and a conversion entry point. This command therefore only has to wire those in. For `show`, I add the shared `--id3v2` and `--no-id3v2` options through `addTagSourceOptions` and set `context.useId3v2` from `useId3v2(parser)`, so the explicit flag wins over the KAZ.INI setting. I also set `context.reportId3v2` so the record carries the parsed ID3v2 values whether or not they were used. That gives two distinct facts. `fromId3v2` means the shown fields came from ID3v2 because there was no ID3v1 tag. `id3v2` holds whatever the ID3v2 tag said.

The text output has to follow that split. Instead of testing `tagged`, I test `hasTag()`, so a record filled from ID3v2 prints its fields. When it was filled that way I add a "source:" line naming the ID3v2 version, so nobody mistakes it for an ID3v1 tag. When no tag is used but an ID3v2 tag exists, "(no tag)" becomes a hint that `--id3v2` reads it. The JSON gains `fromId3v2` and, when present, a nested `id3v2` object with version "2.N", title, artist, album, year (the recording date), track, genre and comment. To nest it, `tagJson` has to build the `JsonLine` in steps rather than as one chain. I considered printing the ID3v2 values in the text view as well. That would double the output for every file, so I keep it to JSON and say so in the help text.

`from-v2` is a new subcommand rather than a flag on `set`, because it takes no values from the command line and its outcomes differ. Each file ends as written, kept (it already had ID3v1 and `--overwrite` was not given), no-id3v2, or failed. I map these to stable JSON keys and to short text lines, with a `ProgressBar` and a totals line on stderr in text mode. Any failure is reported with its error text and sets `ExitFileError`, while the loop goes on with the other files.

`readFileList` now refuses lines that are not valid UTF-8 and reports them through an exit-code pointer. In `show` I pass `&exitCode` and return it when every line was refused, instead of the misleading "needs at least one file" usage error. Every other caller, `from-v2` included, must be checked against the new three-argument signature.

Tests should pin several things. A file with only ID3v2 shows the hint in place of "(no tag)" under `--no-id3v2`, and shows the fields with the source line under `--id3v2`. JSON carries `fromId3v2` and the `id3v2` object. A file with both tags keeps its ID3v1 values, with `fromId3v2` false. `from-v2` leaves a tagged file as kept unless `--overwrite` is given, and reports no-id3v2 for a file without an ID3v2 tag. After a write, the file still starts with its old bytes up to the old ID3v1 tag and Lyrics3 block, which the fuzzer also checks.